The codebase mixes two naming styles for free functions and methods. Most helpers use lowerCamelCase (newError, exitCodeForCategory, getStringFlagInSet, parseAnnotationExtension). A group of shared entry points still use leading capitals: the error constructors and option builders in the errors namespace, the cmdkit value validators, the exit-code lookup, and a couple of module-config calls. Call sites therefore read inconsistently, and it is hard to guess the right name when writing new code. Bring these functions in line with the lowerCamelCase convention across the project. Error categories, messages and exit codes must not change.

The link-settings code in this file already calls many lowerCamelCase helpers, such as cmdkit::splitAll, text::trim, cmdkit::getStringFlagInSet and cmdkit::quote. It also calls a set of capitalised ones. checkIdentities and getPublicParams use errors::NewValidation. getPublicParams also uses cmdkit::ValidateDeadline and cmdkit::ValidateStartline. parseAnnotationExtension wraps its failures in errors::NewInternal. validateAnnotationView builds its config with velora::NewEntModuleConfigWithStore and reads it through config.ModuleSetting. Nothing is broken at runtime. The mix is simply a style split, and it sits inside the same expressions.

This has to be a project-wide rename. It cannot be done file by file. The declarations live in the errors header: NewAPI, NewAuth, NewValidation, NewInternal, WithRetryable, WithReason, WithCause, ExitCode and SafePath. The cmdkit validator header declares ValidateDeadline through ValidateFullpaths. I rename the declarations and definitions first, then every caller. I would rather do a straight rename than leave capitalised forwarding aliases behind. Aliases would keep both spellings alive, which is the very inconsistency I am removing. Since this is one codebase and not a published library, there is no outside caller to protect.

In this file the edits are mechanical. Each call keeps its arguments and its message text. The Chinese validation messages, the "解析 annotation 配置失败: " prefix and the category each constructor maps to all stay as they are. The control flow stays the same too: the scope "3" empty-authems check, the anonymous-edit rejection, the dir == "1" early return and the extension matching.

The velora calls need care. newEntModuleConfigWithStore and moduleSetting belong to the client layer, so their declarations and any other users must be renamed together. I still need to check whether other commands call them and whether anything mocks them.

There are a few traps. newError already exists in lowerCamelCase with a default options argument. The renamed constructors keep their own category-specific signatures, so overload resolution should not get confused. I have not yet checked whether a local variable or parameter named exitCode sits next to a call to the renamed errors::exitCode. It probably does somewhere. Inside the namespace, an unqualified call there could resolve to the variable instead. Error::exitCode() is a member function, so it does not clash with the free function.

ServerDiagnostics::IsEmpty becomes isEmpty as well, so its callers follow. The cmdkit header also lists ValidateLifecycleRule, ValidateRemindTimer, ValidateFileName, ValidateFullpath and ValidateFullpaths, whose callers live in other commands. The compiler will catch every missed call site, so a clean build is the main check. For tests, the existing exit-code table should keep its expectations under the new names. Those are none → 0, api → 1, auth → 2, validation → 3, discovery → 4, internal → 5, unknown and plain → 5, and own code → 42. The wrapping cases must still give 1, 2 and 3. If validator tests exist, they should still reject a deadline like "2x" and a non-positive startline with the same messages. That shows the rename left behaviour untouched.